Several C++ sources and tests around the service client and XPC bridge, including the service client tests, are not in the shape the project's formatter produces. Some lines run past the column limit, such as the one-line `SetAnswer` lambda and a few long raw-string test cases. Others are wrapped by hand in ways the formatter would not choose. This makes a formatter run produce noisy, unrelated rewrites and makes reviews harder to read. These files should match the formatter's output, with no change to what any test checks or how it behaves.

In the service client test fixture, the `SetCode` call for the packaged service spreads its signing tuple over two lines. The formatter would put the path on its own line and keep the tuple on one. In `AcceptsOnlyAReplyToThisRequest`, the "payload" case has a raw string and `+ payload +` concatenation that runs past the limit. The "bad base64" case starts with an overlong line. The "longer id" case is broken before its raw string even though name and string fit together. In `BridgeFailuresAndRecoveryRefusals`, the `SetAnswer` lambda returning `base::Fail(platform::ErrIpcClosed)` is crammed onto one long line. None of this is a logic problem. The file was probably edited by hand without the formatter being run afterwards.

I want to take the formatter's own output rather than re-wrapping by eye. Hand-wrapping would only drift again the next time someone formats the file, and the point is that a formatter pass over this file becomes a no-op. The same reasoning covers the sibling files changing with it. The XPC bridge test gets its `Answering` lambda and its `EarlyRefusals` case table re-laid out, with most cases set out one field per line. The orphan-termination code gets its ternaries re-wrapped. The service client source gets its `NewServiceRequest` lambda wrapped. That source also changes beyond formatting: `Accept` now takes a single outcome value instead of separate bytes and error, and the unused promise-based `Await` helper and the `<future>` include go. That part is its own concern and I keep it apart from the pure re-wrapping here.

The edge I have to watch is the raw string literals. The formatter may move a literal to its own line, but it must not touch what is inside `R"(...)"`. The concatenation with `payload` has to build the same bytes as before. The `std::nullopt` and `incompatible` expectations must stay attached to the same cases, so the table still lines up name, reply and expected error exactly as now. The same goes for the `ServiceClientError::Transport(3, "Connection interrupted")` expectation, which keeps its values.

No new test is needed, since behavior does not change. What should hold is that every existing case in these tests still passes unchanged. Running the formatter again over this file and its siblings should then leave them untouched, which is the real check that the work is done.